The task's runFor promises to return by its deadline, but once the operation ends it copies every new name back into the list in one go. On a list of a million or so rows that single copy blocks the list's thread well past the deadline and freezes the UI. The copy-back should honor the deadline too: stop when time runs out, report "not done yet", and continue on the next call without repeating rows. Observers should still hear about every copied row exactly once. A failure from the operation should still be thrown only after all its names are back.

Today runFor starts the worker thread if none is joinable, waits on m_endSignal until m_ended (forever, or up to deadline.remainingTime()), then joins and calls copyNamesBack, which walks m_touched->first through m_touched->last inside one RenameList::EditScope. Only the wait respects the deadline. The copy is unbounded, so a caller pumping runFor with short deadlines still gets one long stall at the end. Re-entering runFor after the join would also be wrong, because m_thread is no longer joinable and the thread would be started a second time.

I'll record that the thread has been joined in an m_joined flag, so later calls skip the start, the wait and the join and go straight to copying. copyNamesBack takes the deadline and returns bool, marked nodiscard. Every kRowsBetweenChecks rows (4096) it checks deadline.hasExpired(). If the deadline has passed, it stores the next row in m_touched->first and returns false, and runFor returns false too. Because m_touched->first is the resume point, each call's EditScope covers one contiguous slice, and observers get one change per slice instead of one for all the rows. Checking the clock only every 4096 rows keeps the check cheap. Because sinceCheck starts at 1, the first check comes only after 4095 rows, so every call makes progress even with an already-expired deadline and the loop cannot spin forever. A full finish sets m_touched->first to -1. The rethrow of m_failure stays after the copy-back and waits for it to finish, so partial names still land before the exception. The header comment, which says the names go back as one change, needs updating.

A test should run 10000 rows with QDeadlineTimer(0) until runFor returns true. It should check that the recorder saw more than one change, that the changes are contiguous from row 0 and end at 9999, and that the last row's new name arrived.